Opening a file and checking whether a path is a directory wipe the caller's error-report slot on entry. Any report the caller was already carrying is lost, and an open failure starts a fresh report with no cause. Every other host call leaves the slot alone on success and chains an existing report as the cause of a new one. These two should behave the same way, so error chains survive.

Today ofio_Open and ofio_IsDirectory both start by setting *err to nullptr whenever err is non-null. When ofio_Open then fails, for a null path or mode or for a failed open, it builds its report with oerr_CreateErrorReport and passes nullptr as the cause. A caller that collects reports across several host calls therefore loses whatever was already in its slot, even when the open succeeds. The fix is to drop the up-front clearing in both functions and pass the current *err as the cause when ofio_Open creates its report. A successful call then does not touch the slot, and a failure wraps the earlier report. I also want the file's header comment to state the convention next to the existing note about remembered write failures. ofio_IsDirectory returns 0 without writing a report when stat fails, so after this it simply leaves the slot untouched. Whether it writes a report anywhere else still needs a check.

The catch is that callers can no longer count on these functions to initialise the slot. Any caller passing an uninitialised Oerr_ErrorReport pointer would now have garbage chained as a cause. I need to check the call sites and make sure each starts from nullptr. A null err must still work. Tests should pin down three things: a report already in the slot survives a successful ofio_Open and ofio_IsDirectory; a failed ofio_Open chains it as the cause; and a null path with an empty slot still yields a report. The existing ofio tests also need a review against the new behaviour.